Each request the script runtime's internet control makes today starts from scratch. It opens a new connection, repeats DNS lookups and TLS handshakes, and shares only cookies through a jar. Consecutive requests to the same site should behave like a browser's: reuse kept connections, DNS answers and TLS sessions within one run, keep cookies in memory only, and let cookie handling be switched on or off per control. A request that follows a failure should not reuse the connection that failed.

Right now `InetControl::fetch` creates a curl easy handle, applies the common options, and attaches the cookie jar if one is set. The handle is cleaned up at the end of the call, so nothing beyond cookies carries over between requests. Every fetch pays for a new TCP connection, a DNS lookup and a full TLS handshake. I want the handle attached to a shared session object instead. It wraps a libcurl share for the connection cache, DNS and TLS sessions, with the mutexes libcurl needs, because handles may run on different threads. A per-handle connection cache would not help, since the handle does not outlive the call. The control's `Cookies` setting decides whether the session's in-memory cookies are sent and stored for its requests. I pass it through `attach` rather than keeping a separate jar.

Reuse brings one risk: a connection that just failed, for example by timing out or resetting, could be handed back to the next request. So I record whether the last fetch's `rc` was not `CURLE_OK` and set `CURLOPT_FRESH_CONNECT` on the next one. A write cut by the sink returns `CURLE_WRITE_ERROR`, which still counts as a failure here, so the next fetch also uses a fresh connection. Other code that referenced `Jar`, and whatever creates the session, probably needs a look. Tests should check that two fetches to one host reuse a connection, that a fetch after a failed one does not, and that turning `Cookies` off stops cookies from being sent or kept.